Reading a whole work file into text is slow for large files under Wine. Each page of the text's storage faults in separately the first time the read touches it. The wanted result is that the storage for a whole-file read is made ready in bulk before the bytes are read into it. The contents and errors must not change, and platforms that cannot do this must behave as they do now.

Today ReadWholeFile gets the length with Lof and raises subscript-out-of-range for an empty file. It then calls WidenBytes, which reserves a u16string of n chars and calls the local PrepareForFilling on the raw storage. Files::Get then writes the bytes into the upper half, and AnsiToTextInPlace widens them where they lie. The pages of that n*2-byte buffer are mapped one fault at a time. The fix belongs with the file layer, because only the platform knows a cheaper way. Under Win32/Wine, VirtualLock followed by VirtualUnlock maps a range in one go. So I am adding a virtual Files::PrepareForFilling that does nothing by default. Win32Files overrides it, working in 1 MB pieces and stopping quietly if a lock fails.

WidenBytes gets an optional `prepare` callback so that other callers stay unchanged. It hands over the whole storage, all n*sizeof(char16_t) bytes, after reserve and before resize and fill. ReadWholeFile forwards the callback to files.PrepareForFilling. Tests should pin several things. The memory fake should record exactly one prepare call of 2n bytes, made before any Get, and that block should contain the Get's destination. A Win32 test should check that preparing leaves bytes unchanged on a multi-piece block at an odd address, on an empty block, and on a one-byte block.